The spreadsheet export now carries more of the printed page than the tests can check. Printed parts break onto new pages. The page's horizontal rules, such as the line under a total or a signature line, become cell borders. Text the page wraps is wrapped in its cell, with its horizontal alignment. The workbook's properties name our program as the application and carry an author. The test helper that reads a workbook back through an independent reader reports none of this, so the tests cannot pin the behaviour down. The helper should report it as a spreadsheet program would see it.

The helper runs an embedded openpyxl script and returns JSON per sheet. For each sheet it gives the name, frozen panes, print title rows, margins, footer texts, picture count and merged ranges. Each non-empty cell carries its value, whether it is numeric, bold, number format and integer indent. Empty cells are skipped before anything else is looked at. A border on a blank cell is invisible to it, and so are a cell's wrap and horizontal alignment, row breaks and document properties.

Borders need their own list because a rule often sits on a cell with no value, for example a signature line over an empty cell or the total's empty neighbour. So I check the border in the row loop before the `continue` on empty values. I record only cells whose top or bottom style is set, as [row, column, top, bottom], with an empty string where a side has no style. Left and right are ignored because the page only draws horizontal rules. The header comment spells out that shape, since the test indexes the arrays by position.

Page breaks come from `ws.row_breaks.brk`, reported by id. That id is the row above the break, and the comment says so to avoid off-by-one confusion. For the application name I open docProps/app.xml through the zip handle the script already has and match `<Application>` with a regex. The library-side change rewrites exactly that element inside the archive, so reading the raw XML tests what a spreadsheet program would see. Going through a parsed property object might not show that. If the element is missing the value becomes an empty string rather than an exception. The author comes from `wb.properties.creator`. Wrap and alignment read `c.alignment`, with a None guard, and alignment falls back to an empty string when horizontal is unset.

The new test should build a landscape page with two parts under different headings and check several things. The break list is exactly one row. The total's row has a thin bottom border in both the label and value columns. The signature rule lands on the name's cell. The wrapped address comes back wrapped. The application and author fields match what the writer sets. Existing tests only read known keys, so the extra fields should not disturb them.